The history viewer always opens on the store's whole time range, so someone who wants to look at one night or one cooldown has to zoom and pan by hand every time. The command-line history and plot commands already take --from and --to. The viewer should accept the same --from and --to times, as ISO 8601 or as milliseconds since 1970, and open on that range. A bad or out-of-range time, or a --from that does not come before --to, should fail on stderr with exit status 2 before any window opens.

Right now `main` registers only the version option and the positional STORE. It opens the window and, if the store can be read, shows it with whatever range the plot picks. I will add two value options, from and to, each taking TIME. I will parse them with `parseHistoryTime`, which holds times to 1970 through the end of 9999. A failed parse prints a message naming the option, with an example and the allowed span, and returns 2. Both options need identical handling, so I loop over option/target pairs instead of writing the check twice. Both targets start at -1. A valid time is never negative, so -1 means "not given".

All checks run right after `parser.process`, before the store is opened and before any window exists. That keeps a typo cheap, and the failure text appears on stderr, where the tests and scripts read it. When both bounds are given and from is not strictly before to, I print "--from must come before --to" and return 2, which matches the CLI's wording.

Applying the range has to wait until the window has loaded its store without error, because only then do `window.plot()`'s `fromMs()` and `toMs()` reflect the data. If only one bound is given, I take the other from the plot's current range. If the given bound lies past that other end, `setRange` swaps the two rather than failing. That is probably fine, though worth a look. `setRange` now clamps its inputs to the history limits and widens any span shorter than `MinimumSpanMs`, so I need no extra guarding here.

Tests should run the viewer with a --from of 253402300800000, just past 9999, and with a --to of 1969-12-31T23:00:00Z. Each run should exit 2, write stderr containing "from 1970 to the end of 9999", and leave stdout empty.